The journal window lets users add, edit, delete and accept positions in a month that has been closed. The database then refuses the change only after the user has tried it. The window should show that the date's month is closed. It should disable the buttons that change positions, whatever the login's role, and keep that state current when the list is reread.

Right now applyRights enables the add, edit and delete buttons from rights.recordPositions and the accept button from rights.acceptPositions, once, at login. Nothing looks at whether the month of the journal date is closed, so the buttons look usable and the database's refusal comes as a surprise. The enabled state has to depend on two things: the role, which is known once, and the month state, which changes with the date and with other workstations. So I keep the rights in a member rights_ and a monthClosed_ flag, and compute the buttons in one place, showMonthState. Before login, rights_ defaults to record and accept, matching the design's state. A data::ClosedMonths member built from the connection answers the closing question.

readMonthState runs whenever shifts are read, on a reread, and after an accept attempt. Another workstation may have closed or reopened the month since the last read. It sets the monthClosedLabel tooltip with who closed the month and when. While here, the timesheet action should follow rights.timesheet instead of directories. Tests should check that the buttons stay disabled in a closed month for every role, and that they come back once the month reopens.